When a tree copy stops to ask about one file deep inside it, after many files were copied too quickly for any frame to show them, the status line behind the question should name that file. It should also show the file and byte counts of everything copied before it. Otherwise the user cannot tell what the question is about or how far the copy has gone.

The status line is drawn on frames, so files copied between two frames never appear in it. When the overwrite question comes up, the line behind it probably still shows whatever the last frame drew: an earlier name with older figures. The line has to be brought up to date at the moment the question is asked, naming the file in question and counting only the files finished before it. Waiting for the next frame is not enough, because the question blocks. I am also making the walk that adds up the whole command's sizes and names skip the stored attributes. That table must not be handed on to later listings, which still need the hidden and system bits.

The test copies forty 10-byte files, F10 to F49, into a target that already has F40.TXT. The status line seen with the question must start with "Copying file: F40.TXT" and show "30 300B", the thirty files before it. After answering n, and 20 frames, the final status must read 39 files and 390 bytes, so the skipped file is not counted.